Two test files each open a `.enc` encoding table from the cases directory, slurp it into a string by hand, and then parse it. The same read-then-parse boilerplate lives in both. I want it in one place in the shared table helpers, so that test code stops repeating file handling and new tests can simply load a table by path.

Right now `check_table` and `check_rows` each build an `std::ifstream` from `VEXA_CASES_DIR` joined with the table name. They copy `rdbuf()` into a `std::stringstream` and pass `text.str()` to `parse_encoding_table`. The only reason either file includes `<fstream>` is this stream handling. The shared helper module already owns `parse_encoding_table` and `find_encoding_tables`, which works on paths under a cases directory, so reading a table from a path belongs there too. I'll add a function next to the parser that takes a path string and the error out-parameter, and declare it in the header with a short comment.

Callers still build the path with `fs::path` and call `.string()`. Then `<fstream>` can move out of both tests and into the helper source. The behaviour should stay identical, including that a file which fails to open is not reported by the read itself. It just yields empty text handed to the parser, and what the parser makes of that still needs a look. The existing tests, which assert an empty error on every table, cover the move, so no new test is needed.